The transfer test that loops over failure cases re-plugs the simulated keyboard at the start of every case. It never waits for the library, which tracks the device on its own thread, to notice a disconnect-style fault and then the reconnect. The next case can therefore start against a stale device view, so results become flaky. Tests need a way to wait until the library has seen the keyboard go away, or come back, before they continue.

The only wait helper today is WaitForKeyboard. It polls link.DeviceCount() every 5 ms until the count is nonzero, with a 20-second deadline. That covers first discovery only, and the library finds and loses the keyboard on its own thread. After a "disconnect" fault, the test sends "plug" straight away. The library may not have registered the unplug yet, so the plug can be lost in the race, or the count may still read nonzero from before the unplug. I want a general waiter for an exact device count. I'll keep -1 to mean "at least one" so WaitForKeyboard keeps its current behaviour and simply delegates. On SimLink I'll add WaitUntilPlugged(bool), which waits for a count of 0 or 1. That assumes a single simulated keyboard, which I believe holds.

The test then changes. Only cases whose fault name starts with "disconnect" wait for the unplug, re-plug, and then wait for the plug, all after the write. The unconditional "plug" at the top of each case goes away. The test should pin down that every disconnect case leaves the keyboard present for the next case.